At least two benchmark programs each create their own private copy of MVGERAL_PURO. This is the ledger table with the same columns, primary key and three indexes, but without its triggers. One program names its copy CriaTabelaSemGatilhos and another names it CriaRazaoPuro. The definitions are identical, so any change to the ledger layout has to be repeated by hand, and the baselines can drift apart without anyone noticing. Every benchmark should build the trigger-free ledger from one definition so the baselines stay comparable.

This benchmark's main opens the database and then calls a local CriaTabelaSemGatilhos. That function runs Executa with the create-table statement for MVGERAL_PURO, including the composite primary key over CODEMPRESA through TIPOMOV. It then creates MVGERAL_PURO_IDX1, IDX2 on DT_MOVIMENTO, and the descending IDX3. Another benchmark carries the same SQL under the name CriaRazaoPuro, and the two differ only in their names and comments. The point of these tables is to be a faithful copy of MVGERAL's layout without triggers, so having two copies invites them to diverge. That would quietly skew any comparison against the triggered ledger.

I am moving the definition into the shared header that already provides Executa, as an inline function named CriaRazaoSemGatilhos. It sits beside helpers like ContaLinhas, which the benchmarks already include, so no new file or build change is needed. I am keeping the SQL text byte-for-byte the same, so the resulting table and index names, column types and key order don't change. The "razão" naming fits the other benchmark's vocabulary. Here the local function goes away and main calls the shared one inside the same try block, so an Exception is still printed to stderr and the program still returns 1. Esvazia and the rest of the file can stay as they are.

Other benchmarks may also create MVGERAL_PURO on their own, and I still need to look for them. Whether the shared header is included in every file that now calls the function also needs a look. There is no behaviour to test beyond building each benchmark and running it once. A check should confirm that MVGERAL_PURO exists with its three indexes and that row counts from ContaLinhas match what each benchmark reported before.